The on-display MDI test that clicks every caption, icon and menu-bar button is hard to read and checks unevenly. Some clicks are followed by no check at all, such as the second minimise, the last restore from the bar and the final minimise before close. Others check only part of the window's state. The two kinds of click are written twice, and the sequence is long hand-written code. I want the same clicks, in the same order, each followed by the same full check of the state the window should be in. The tiling test should also read more simply and keep its screenshot.

Today `ClickEveryButton` is a run of hand-written steps. There is `ClickTitleButton` or `ClickBarButton`, both going through `ClickAt`, and then whatever assertion the author remembered. The `normal()` and `maximised()` lambdas hold most of the checking. But several clicks have nothing after them, and `CaptionDrawn` runs only after some of the icon and normal states. A regression in the second minimise, or in the last bar restore, would pass unseen, and the failure messages differ from step to step.

I'll turn the sequence into a table of steps. Each step holds the command, whether the button is on the menu bar, the state expected afterwards (icon, normal, maximised or closed) and a description for `SCOPED_TRACE`. The order stays the same: caption minimise, icon restore, minimise, icon maximise, bar restore, caption maximise, bar minimise, icon maximise, bar restore, caption minimise, icon close.

After every step except the close, one block of checks runs:
- `IsIconic` matches the icon state and `IsZoomed` matches the maximised state, so a maximised window is also checked not to be iconic.
- The caption is drawn whenever the window is not maximised.
- A normal window is whole and back at its first rectangle.
- A maximised window fills the client width, has its restore button on the bar, and the frame title contains "[title]".

I use `strstr` on a buffer to avoid the separate `FrameTitle` helper. For the closed state only visibility is checked.

The two click helpers fold into one `Click(pFrame, hWnd, uCommand, bOnBar)`. It is the same move and click through xdotool, with one failure message naming the command in hex, and "on the bar" when the button is on the menu bar. `CaptionDrawn` gets tighter too. For a non-iconic window I widen the rectangle to a caption strip using the frame metrics and take its middle row. That is the same row as before, give or take integer rounding. A failed picture and an off-screen row now report one message. I still need `<algorithm>` included for `std::max` and `std::min`.

In the main test, the per-window body repeats itself: bring the window up by its command, click everything, bring it up again and close it from the caption. I'll loop twice over a flag instead. A side benefit is that "caption drawn when brought up by its command" is now checked before the button run as well, not only before the caption's close. The struct of names goes away, and the trace uses the command number.

In `TileWithTheTicket`, I reorder the arrangements to cascade, vertical, then horizontal, so the single screenshot can move after the loop. It still captures the horizontal tiling. The two containment checks become intersect-and-compare expressions. I'll take the area from `GetWindowRect` of the MDI client rather than mapping its client rectangle. That includes any edge of the client window, so the "outside the client" check becomes a little more lenient, which is worth a second look.

The test's job is unchanged: across every button and both a table window and a form window, the state after each click is exactly the expected one. Now that holds for every step rather than most. It is still disabled and runs only on a display.